Several source and test files do not match the project's formatter style. Some lines run past the column limit, some one-line bodies are not wrapped, trailing comments are misaligned, and some include blocks are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want every file to already match the formatter's output, with no change in behaviour, so that a format run or check leaves the tree untouched.

Right now the late-binding test file includes gtest before dlfcn.h. It also keeps ModulePath as a one-line function that runs past the limit and aligns one trailing comment in the names table a column off. The long EXPECT_EQ lines build the expected "DLL ERROR" messages, and those lines spill over too. The same kinds of problems appear elsewhere: the Bind message string, the site-report tables, the main window test, and the text-search helpers. The fix is to reflow each of these exactly the way the formatter would, and not to hand-tune the layout. A hand-tuned layout would just be undone by the next formatter run.

The main hazard is the adjacent string literals, such as "\x81" "ab" and "\xA1" "a\xA1". They are split on purpose. A hex escape keeps reading hex digits, so "a" and "b" would be swallowed into the escape if the pieces were joined. The formatter breaks these pieces onto separate lines, which looks odd but keeps them as separate literals. I must not merge them while tidying up. The include reordering is only a move within the include block: gtest goes after dlfcn.h, and main_window.h goes before search_texts.h. I should probably still check that no header depends on being included first.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That matters most for the DLL ERROR message comparisons and the byte-level text tests, whose expected strings get rewrapped. After that, a formatter check across the tree should report no differences.